Right now --baud takes only a positive whole number such as 9600 or 115200. Users want to say "--baud auto" so the tool works out the rate itself instead of requiring it to be known beforehand. The error for a bad value should mention this choice.

BitRateValidator accepts the text only when PositiveNumber says it is one. Otherwise it returns a message saying to give a positive whole number. So "auto" is rejected before anything downstream sees it. Changing the baud option's type or adding a separate flag would reach into every place that uses the 32-bit rate. Instead I let the validator rewrite the text: the validator takes a mutable string, so when it equals kAutoRateName I replace it with std::to_string(kAutoRate) and accept. The rest of parsing then sees an ordinary number. ChoosePort can compare baudRate against kAutoRate and set autoRate on the port choice it builds, both for COM numbers and for slash paths.

The rewrite needs <string> for std::to_string. The error message should add "or auto", and the header comment should say that "auto" becomes kAutoRate. kAutoRate itself probably has to be a value no real rate uses, which I still need to check. Tests should pin down that "auto" parses to kAutoRate and sets autoRate. They should also check that numbers still pass and that garbage gets the new message.